A turn's outcome is worked out while it is being drawn. Spawning and line removal pick cells, draw random numbers, score and animate all at once. I want each outcome decided first and then shown, so the rules can be reasoned about and tested on their own. Play must stay the same.

Today, after a move completes a line, `MoveSelectedBall` hands the cells to `RemoveLineCells`. When no line forms, it calls `SpawnBalls`, which does several jobs in one loop. It clears the selection timer, plays the spawn sound for three balls, gathers free cells, seeds the generator from `TickMs` and picks cells. It also grows the balls in, draws them and writes the board. Inside the same loop it removes any lines a new ball forms, appending the freed cells to the list before erasing the chosen entry. Every random draw sits between drawing calls, so nothing about the result exists apart from the stage.

I will move the deciding into plans built from `stage.random`: a removal plan from the lines and score, and a spawn plan from the game. The stage then only shows them. Seeding and the spawn sound must still come before planning, so a small start step keeps that order. The burst sound probably drew from the generator too, which is why it now takes a number. The plan has to draw that number in the same order, or cell choices would shift. Edge cases to keep are a board filling partway through a spawn, freed cells joining the end of the candidate list, and the new ball's own cell staying free. `NewGame` and the rules tests need the same start-plan-show sequence. Those tests should keep pinning down the clip order, the 270 ms for three balls, no spawn sound for five, and the score of 10.